When an image run ends, the last full page is often never stored along the travel. Pages are cut only once the stitching has committed 5 mm past a page's end. At the run's end the last bands stay in the stitcher's tail, so pages that the run did complete are lost to the partial-page path. Every page the run fully covered should be stored as a proper page before the leftover partial page is handled.

During the run, PageStepAlongTravel computes a page's travel window (from/to) and returns early until travels.back() reaches to + 50.0. Only then does it cut the page from the accumulator view. Two things block the last pages. First, the stitcher commits columns to the accumulator only when enough of the blended result lies beyond the overlap, so the final band's columns stay uncommitted in the tail. Second, nothing arrives afterwards to push the committed travel the extra 5 mm. So in FinishImageRun the pages that the run actually finished are never cut. Instead they probably fall into the partial page.

The fix is in FinishImageRun, when the track has depth and there are placements. I have the stitcher flush its tail (CommitTail) and take the refreshed display. Then I call PageStepAlongTravel repeatedly in a final mode, until a call stores nothing. Final mode drops the 50.0 margin, because no later band can change those columns. Each call reports through an out-parameter whether it stored a page. After every stored page the display must be refreshed, because the page was cut from the stitcher. The defaults keep the existing per-frame callers unchanged. CommitTail already refuses a tail whose row count differs from the accumulator's.

A test should end a run whose travel covers exactly N page ends. It should assert that N pages are stored and that the partial page holds only the remainder. A run ending short of a page's end should store no extra page.